When the split search runs out of search instances, the failure is handled by its own hand-made logging and exit code, unlike other fatal failures. That duplicates work and can drift from how the rest of the program reports and ends on fatal errors. This failure should be reported and end the process through the program's common fatal-error handling, keeping the same message details.

Today instances_exceeded takes a function-local static mutex and opens debug.txt for appending. It writes "info string INSTANCES EXCEEDED" with the worker and SEARCH_INSTANCE_COUNT, then closes the file. Only if that open succeeded does it also append a "Game at instance failure" line to AUTOSAVE_FILE_NAME. It then calls exit_now(1). So if debug.txt cannot be opened, the autosave note is silently skipped. This private copy of fatal handling is why the file pulls in cstdio and platform/system.h.

I want to replace the body with one call to fatal_error from platform/fatal_error.h, passing the same printf-style format and the same two arguments so the message text stays the same. instances_exceeded is [[noreturn]], so I have to confirm fatal_error is declared [[noreturn]] too; otherwise the compiler will complain. The comment says any thread may hit this, and the local mutex will be gone. So I still need to check whether the shared path serializes concurrent callers, and whether it writes the autosave note the old code wrote. Both includes can go once I confirm nothing else in the file uses them. A test should force instance exhaustion and check that the process ends with the message carrying the worker and the count.